When a debugger client records a CPU profile of a running script, the time the main loop spends waiting for events is reported as "(program)" instead of "(idle)". Profiles therefore make an idle script look busy and hide where time really goes. Time spent waiting should be reported as idle, but only in runs where a debugger could start a profiler.

RunMainLoop adds a low-priority housekeeping timeout and then calls g_main_loop_run on the default context, using GLib's stock poll function. V8's CPU profiler cannot tell when the thread is parked in poll, so it labels those samples "(program)". The fix is to replace the default context's poll function with one that calls SetIdle(true) on the current isolate around g_poll and SetIdle(false) afterwards. The loop runs with the run's isolate entered, so v8::Isolate::GetCurrent() is the right isolate, but I still check it for null. I skip the marking when the timeout is 0: a non-blocking check is not real waiting, and flipping idle state for it would only add noise.

I set the replacement only when run.m_pDebuggerHoldsRun is non-null, because only a debugger's client can start a profiler. Plain runs keep the stock poll and pay nothing. I save the previous poll function first and put it back right after g_main_loop_run returns, so the context is left as it was found. A test should take a profile through the inspector over a script that mostly waits on timers and check that the waiting shows up as "(idle)".